When navhost's record command replays an NMEA log, I cannot check which satellite table went with which position. There is no way to save the tables the provider hands out. Also, if navhost receives fewer (or more) positions than the simulated driver delivered, the run still ends as a success, and the track silently misses points. I want `record --satellites FILE` to write every satellite table, with the time of the position it belongs to. I also want a lost position at the end of a replay to be reported and to fail the run with its own exit code.

Right now the record loop pulls every pending position from the provider and hands each one to the recorder. It calls replayEnd.acknowledge() immediately after each setGPSData. Only after the drain does it ask the provider for satellites. Under the host pace the driver waits for that receipt before it moves to the next epoch. So acknowledging early lets the driver replace the satellites of a position before record has read them. Nothing can see that today, because the satellite table only feeds the progress counters (satellitesKnown, inView, used). Nothing compares the number of positions received with the number the driver delivered either.

I'll turn the drain into a lambda that counts unacknowledged positions in `received`, and send the receipts only after the satellites branch, after getSatellites. The provider hands out a position and its satellites together. A position that arrives between the first drain and the satellite call belongs to those satellites, so I drain a second time inside the satellites branch before writing the line. That is why `position` moves out of the loop. It then stays the latest position, and its UTC time heads each line. The time is "-" while progress.positions is still 0. The max-positions limit moves into the while condition. A drain can then never take more than the limit, even across the two drains of one pass. That is simpler than the old break, which only left the inner loop anyway.

The satellite file is opened right after option parsing, before any module loads. A path that cannot be written then fails fast with kUsage instead of after a whole replay. Each line carries the count, then PRN, used, elevation, azimuth and SNR per satellite. The count is clamped to 0..SATELLITE_TABLE_SIZE first, so the writer never reads past the table.

For the loss check, ReplayEnd also resolves SimGpsGetReplayStatus. positionsDelivered() returns -1 when that symbol is missing, and release() clears it with the other pointers. I compare delivered with progress.positions only when the run stopped because the replay ended. A stop from --max-positions, --idle or --duration legitimately leaves positions unread and must not count as a loss. The status is read before replayEnd.release() unloads the driver. Loss is reported on err and turns both success exits into kPositionsLost (13). The track errors keep their own codes, because they return before reaching those points. Losses in both directions count, which the help text says.

The help text also has to drop the lockstep pace, since the driver now knows only its own rate, a multiple, and host. The driver's Pace struct loses its lockstep field, and its tests move from lockstep to host-paced replays. I add the --satellites line under the options and code 13 to the exit table. The option joins the known list and the parse chain.

A test should run a host-paced replay with --satellites and check one line per table. Each line's time should match the position the driver delivered with those satellites, and the first line should show "-" if it comes before any position. A complete replay should exit 0. A run cut short by --max-positions should not report a loss. It is probably worth checking that an unwritable satellite path exits with the usage code before anything is loaded. Forcing a real mismatch to get exit 13 likely needs a driver hook, and that still needs a look.